If an error search for s or M, or the s–M error-surface contour, is cut short by an exception such as running out of memory during one of its refits, the model is left wherever the search had got to. For example, s can be left at 3.95 when it was 4, or M can be left shifted. The float flags stay as the search set them, so after a contour neither s nor M floats. The detection corrections and the best rmsd are not put back either. Whatever stops these analyses early, they should leave the model, its flags and the best rmsd exactly as they were before the analysis began.

At present, FindConfidenceLimits and ScanErrorSurface both take a `const SavedFit` at the start and call the free function `Restore(window, saved)` at the end. That call puts the values, flags and detection corrections back, evaluates the current model, restores `FitControl::bestRmsd` and keeps `fitAborted` as it was. In between there are many refits through RefitHolding, which writes held values into `M::fitValues`, unpacks them and runs a fit. If one of those throws, for instance `std::bad_alloc` from a solve, control never reaches `Restore`. The exception unwinds past with the parameters holding whatever the search last wrote and the flags still in their held state.

The obvious fix is a try/catch in each caller that restores and rethrows. That means writing the same handler twice and remembering it for any later user. The saved state already lives in a local object, so I'd rather make that object own the cleanup. SavedFit becomes a class with a destructor that, unless an explicit restore already ran, calls `Apply()` and puts `bestRmsd` back. Copying is deleted so that two copies can't both restore. The members become private, since nothing outside reads them any more.

The destructor does less than the normal end on purpose. It does not call `CurrentModelEvaluator()(window)`, because evaluating the model during unwinding could itself fail or throw, most likely again out of memory, and throwing from a destructor during unwinding terminates the program. Showing the model again can wait until the next Run. Applying the saved vectors only copies out of memory that was allocated when SavedFit was constructed, so it should be fine. I still need to check that `DetectionCorrectionsSnapshot::PutBack` and `UnpackFitParameters` don't allocate. The destructor also leaves `fitAborted` alone.

The normal path moves into a member `Restore(TXLAWindow*)`. It does exactly what the free function did, then marks `restored_`, so the destructor does nothing on a normal return. Because Restore mutates the object, the callers declare `SavedFit saved` without const. In ScanErrorSurface there are early `return false` exits before the SavedFit is built, which are unaffected. Once it exists, every path either reaches `saved.Restore(window)` or unwinds through the destructor. If `out.Commit()` throws, the destructor covers that too.

Who catches the exception and shows "Not enough memory to complete the command." is probably the command dispatcher. I need to confirm it also clears `fitBusy` and `fitInProgress`, because the test should assert that.

The test should drive commands 285, 286 and 241 (error in s, error in M, and the contour) with a solve hook that throws `bad_alloc` on the fifth solve. It should expect the memory message box, and check that exactly five solves happened. It should then check that `speciesS[1]` and `speciesDOrM[1]` equal their starting values exactly, that the s, M and concentration floats are all set again, and that neither `fitBusy` nor `fitInProgress` remains set.